Today vardek can only write a whole METAFONT file for a single character. Each run replaces what is there, so there is no way to build up a font one drawing at a time. Users want an `--append` mode that adds a character to a font vardek wrote earlier, or replaces the character of the same code. They also want a `--depth` option that says how far a character reaches below the baseline. With `--append`, a file that is not one of vardek's fonts, or cannot be read, must be refused and left untouched, and the refusal must come before any work is done. A depth larger than the drawing height must also be refused with a clear message.

At present the conversion driver parses the height text into a number, opens the HPGL drawing, and refuses a METAFONT name that is the drawing itself. Then it creates the spool and begins the passes. It never looks at what the target file contains, which is fine while the file is always overwritten. With `--append` that is no longer true. If someone points vardek at a foreign METAFONT source or a classic output, the run would read the drawing, spool it, and only fail when writing. Worse, it might splice into a file that has no structure to splice into. So in the append case I call `check_font_file` right after the same-file test and before the spool exists. kMissing and kFont go on, since a missing file simply becomes a new font. kForeign prints `not_a_font` and kUnreadable prints `cannot_read_font`, and both return 1. The writer probably still needs its own kNotAFont and kFontUnreadable outcomes, because the file could change between this check and the write. The early check is there to save the work and to keep the file unchanged.

The depth check has to live in `convert`, not in option parsing. The parser bounds the depth by kMaxHeightMm, but the real limit is this drawing's height, and that is only parsed here. The rule is that depth_thousandths may be at most height times 1000. I compute that product in 64 bits so a height near the maximum cannot overflow. A depth of zero always passes. The error text needs the depth as the user wrote it, so `convert` takes `depth_text` from the command line and prints `depth_problem` plus the usage text.

Tests should cover several cases. A depth equal to the height is accepted, and one a thousandth above it is refused. With `--append`, a foreign file is refused and stays byte-for-byte unchanged, with no spool created. A missing file and an existing vardek font both proceed.